Browser tests that wait for page loads through the shared test helpers are very slow: each load takes about a second because the wait sleeps between event rounds while the browser engine runs its own tasks on the same thread. Tests need waits that keep the engine running at full speed, including a plain fixed-duration wait.

Right now WaitUntil just calls QTest::qWaitFor with the condition and timeout. That helper processes events and then sleeps between rounds, and because the browser engine schedules its work on this thread, each sleep stalls the engine. Every LoadPage, which waits for DownloadComplete, ends up taking roughly a second. I'll drive a real QEventLoop instead. A QTimer polls the condition every 5 ms and quits the loop when it holds, and a single-shot timer quits it at timeoutMs. If the condition already holds, I return immediately without entering the loop. After the loop exits I re-evaluate the condition, so a timeout that races with success still reports true.

Tests probably also use QTest::qWait for fixed pauses, and that has the same slowdown. So I'm adding a Wait(milliseconds) that just runs an event loop until a single-shot timer fires. I'm declaring it in the header beside WaitUntil, with a note on why. The QTest include goes away, since nothing in this file needs it now. Callers of qWait elsewhere still need a look so they can switch to Wait. A test should check that LoadPage finishes well under a second. It should also check that WaitUntil returns false when the timeout expires and true right away when the condition already holds.